Every platform call made by an application consults the fault rules. Today that means at least a stat of the faults file, even when no rule exists, plus a lookup of the app id under a lock just to skip the console. On a busy app this is a filesystem round trip on every call, and the stat-based freshness check depends on file metadata. Rule checks should cost next to nothing when nothing has changed. A rule added, used up or cleared, by this process or another, must still be seen at the very next call.

Right now `RulesMention` takes the cache mutex, asks `DeviceRoot()`, and stats `root/faults` on every call. It compares device, inode, size and mtime with what it stored, and rereads and parses the file only when one of them differs. A missing file or an empty root clears `valid` and returns false. So the common case, no faults file at all, still costs a stat per platform call. `FaultHit` also calls `SelfAppId() == "tvctl"` first, which locks a mutex and copies a string on every call. Both sit on the hot path of everything an application does.

The host is gaining a shared change-notification mechanism. `Generation(Area)` returns a number that differs whenever an area may have changed, in any process or after a device-root switch. It costs one ioctl, or nothing inside a `ChangeScope`. `Changed(Area)` covers writes this process makes itself. I want the fault cache keyed on `Generation(Area::FAULTS)` instead of stat metadata. Then the dev/ino/size/mtime fields and the stored root can go. The generation already moves when the root changes, and `ReportBadLines` can take the root as a parameter to keep deduplicating by root and text. I could keep the stat and just shave allocations, but the stat itself is the cost. The metadata comparison is probably also weaker than an explicit notification when a rewrite keeps the same size and timestamp.

Ordering matters. I ask for the generation before taking the lock and before reading the file. If another process rewrites the file while I read it, the stored generation is already stale, so the next call rereads. Asking afterwards could record a generation newer than the text I parsed and miss that change for good.

The failure path changes meaning. When the root is empty or the file cannot be read, I still mark the cache valid with the new generation and empty calls, then return false. A missing file is then remembered until something changes the area, instead of being stat'ed again on each call. That only holds if every writer announces its change. So `FaultHit` must call `Changed` after it rewrites the file to spend a TIMES count. `FaultAdd` and `FaultClear` must do the same. In `FaultAdd` I call `Changed` even when the write fails: a partial failure then costs at most an extra reread, never a stale cache. Writes done by other processes presumably get noticed by the generation's own watch, but that still needs a look on the implementation side.

Two smaller savings fit here. The calls set becomes `std::set<std::string, std::less<>>`, so `find` works on the caller's `const char*` without building a string. I also check `empty()` first, so the no-rules case does no comparison at all. The console check becomes `SelfIsConsole()`, an atomic flag set alongside the app id, which avoids the mutex and the copy.

Tests should pin these behaviours down:
- A rule added from another process (or by `FaultAdd`) hits on the next call.
- `FaultClear` stops hits immediately.
- A faults file created after a call that found none is still picked up.
- A rule with a TIMES count is used up exactly that many times.
- A malformed line is warned about once per root, not once per reread.
- The console never consumes rules.

Ideally a test also shows that repeated calls with no change do not reread the file.